In the ANI writer dialog, the four buttons that move frames between the file list and the frame list are captioned only with arrows ("->", "->>>", "<-", "<<<-"). That is cryptic and gives no tooltip explaining what each button does. The label next to the interval box is fixed and does not say what the typed interval turns into in the written file. The buttons should carry words and an arrow icon that reads on any skin, with a tooltip matching the caption. The label should show the display rate the interval gives, such as "ms = 6/60 s".

Today the constructor makes the four move buttons from a name/handler table, connects each one and then forgets it. The label beside the interval is a throwaway NamedLabel("Label2"). Nothing reacts to typing in the interval box, and nothing runs again when the language or skin changes. The captions come from the language files, so the arrow text lives there too, and those captions probably need to become words such as "&Add" and "Remo&ve all".

I will keep pointers to the move buttons in a vector and keep the rate label as a member. In the constructor each button gets a SkinIcon for its name, so the arrow survives as an accent-coloured icon. I will override applyLanguageAndSkin. It calls the base first and then sets each tooltip from LanguageTexts::PlainCaption of the caption. That way a language switch updates the tooltips along with the text instead of leaving them stale. The override also calls a new showRate. That method is connected to textChanged on the interval box and converts the interval into sixtieths of a second. When the writer would refuse the interval, it shows the unit alone. The rounding should probably reuse the anicursor interval code so the label matches what ends up in the file.

The test should pin the captions, tooltips without ampersands, and non-null icons. It should also check the rate for several inputs: "10" and "2.5" give 1/60, "100" gives 6/60, "1000" gives 60/60, and "0" or "abc" give only "ms". Separately, the dialog title drops its padding spaces, so the existing prompt expectations need updating as well.